When the operator connects to a second host while the first connection is still in progress, the earlier attempt keeps running. It can then finish and open a session with the first host while the window names the second. Also, if reconnect is switched off during the one-second wait after a closed session, the reconnect still happens. Both should respect what the operator last asked for.

Right now TConnection::connect closes the telnet link only when IsConnected() is true. A socket that has finished its lookup and is still in the Connecting state is left alone. The new lookup for "second" starts, but the pending connect to "first" can still complete, and the status texts would call that session "second". I'll close whenever GetState() is not Closed, so an attempt that is still connecting is dropped too. A stale connect outcome that is already queued is dropped by the socket's close; the QtAsyncSocket tests cover that. Closing an attempt that never connected should not report a session error, so the test checks that form.errors stays empty, that closeCount is 1, that the state is Closed, and that the last lookup is "second".

The reconnect timer's onTimer posts WM_RECONNECT with no conditions. The window stays responsive during the wait, so the operator can clear reconnect before the timer fires. I'll have the callback check reconnect and post only if it is still set. I prefer that to stopping the timer wherever the flag is set, because reconnect is a plain member and has no setter to hook. The test turns reconnect on, closes, turns it off, fires the timer and expects nothing posted. The existing connect-while-connected test already checks that the lookup goes to "second".